Games name their files the way they were written for, with backslash separators and any letter case, for example "Sprites\\Hero.png". Today sound_add, sprite_add, background_add, the save functions and the sound search folder take that name literally. On a case-sensitive system with forward slashes, such files are not found. They should be found.

The sound and graphics routines pass the game's text straight through. F_SoundAdd, F_SoundReplace and A_ReplaceSound call Text(a[n]). The sprite and background add, replace and save routines do the same, and so does screen saving. FindSoundFile joins the search directory with std::filesystem::path. Nothing turns a backslash into a separator or matches a name whose case differs from the file on disk, so something like "dir\BLIP.Wav" fails when the file is blip.wav. I want one translation step, Path_FromGame from the support path header, applied wherever a game-named file enters. Scattering replace calls around would not handle case. The search-folder join should also go through it, as dir + "/" + fileName, so the folder is translated as the game names it too. SaveName still reports an empty name before translating.

Tests should pin down a few things. A sound added as "dir\BLIP.Wav" returns index 0. A background saved as Pic.png reads back its width of 6 through background_add under "PIC.PNG". The same file reads back its height of 4 through sprite_add under "pic.png". The saved file exists as "Pic.png".